Every document's place-and-date line hardcodes "São Paulo", so a unit in another city prints the wrong place on declarations, certificates, records and blank request forms. The city should come from the unit's own record. Month names should also come from one shared source instead of several copies, so every date line spells them the same way.

Right now `core::dataExtenso` builds "SÃO PAULO, 5 DE MARÇO DE 2009" from its own month table. `declarationDateLine` prepends a literal "São Paulo, " and `blankDateLine` returns a fixed string. `monthLine` in the pupil report keeps a third copy of the months. I will pass the city in explicitly and move the date-in-words logic, with one month-name table, into the school calendar code. The callers in the documents code then take a city argument. That also lets `monthLine` use the shared month name. The two `dataExtenso` overloads in this core file go away, so their test here has to go too. Its cases (an invalid date giving an empty string, all twelve months, the `QDateTime` form) probably need new coverage next to the calendar code.

Edge cases matter here. A city stored as "SÃO PAULO" must come out as "São Paulo" in the lowercase form. A city name that itself contains " de " must not receive the declaration's double blank, so I will search for " de " only after the day number. Tests should check "CAMPINAS" in both the declaration line and the blank line.